Every command-line program repeats the same block: parse the arguments, print help and exit 0 when -h/--help is given, and report a refused command line with exit 2. Each program should keep only its own help text, so the help and error handling stay the same everywhere.

Today this parse_arguments wraps qv::parse_command_line in a try block. It builds the argument vector from argv + 1 to argv + argc. On CommandLine::HelpRequested it prints kUsage and the "Quorvia Entity Creation Script" line and returns 0. On qv::UsageError it returns qv::report_usage_error with kUsage and kProg. The bootstrapper, the exporter, the sandbox hub and the MCP server carry the same block, and only the help output and the prog argument differ. I'll move that block into the shared command-line module as read_command_line. It takes the app, argc/argv, usage, prog and a std::function for printing help, and returns std::optional<int>.

Returning an optional fits the callers well, because parse_arguments already returns std::optional<int>. nullopt means keep going. A value is the exit status: 0 after help, 2 after a refused command line. Passing the help printer as a callback lets each program keep its own text, whether a literal block or app.help(). The header needs <functional> and <optional>. Tests should cover three cases. Help prints exactly once and gives 0. A bad option gives 2 with the same stderr message as before. Valid arguments give nullopt, and values are still copied afterwards.